Saving downloaded main pictures is slower than it should be, because every picture file is flushed to disk before it replaces the old one. That flush is there for files we cannot get back. A picture can simply be downloaded again, so saving one should not wait on the disk. Readers must still never see a half-written picture.

In DownloadMainPictures each picture is read with run.ReadPicture and stored through text::WriteFileAtomically with its defaults. That writes a temporary file, applies the mode, fsyncs, and renames it over the target. The fsync is what guarantees that after a power loss the target holds either the old or the new content. A worker saves many pictures per item, though, so that flush costs time for files the program can fetch again. I am giving WriteFileAtomically a Durability argument that defaults to Durable, so the package and the cookie store keep their flush. Pictures pass Replaceable. I am keeping the write-then-rename in both cases, so while the system runs a reader still gets a whole file. A crash may leave an empty picture, and that is acceptable here.

This call site passes mode 0644 explicitly, since the Durability argument comes after the mode. The other picture writer, WritePicture, needs the same treatment. A test should check three things. A Replaceable write replaces the content and applies the requested mode. It still fails cleanly when the directory is missing. No temporary file is left next to the target.